On a 1024-pixel-wide screen the main window's standard toolbar does not fit. Its last buttons, including the member directory button and 退出 (exit), are cut off or pushed into the overflow menu. The text buttons are drawn somewhat wider than they need to be. The standard bar, from its first button to 退出, should fit across such a screen, and the format bar should get the same treatment. Buttons that appear on either bar later, for example actions a user adds while customising the toolbars, should look the same as the rest.

MainCommands builds the standard and format toolbars with plain addActions calls, and every QToolButton takes the application style's width for its text plus margins. Summed over all the text buttons on the standard bar, that padding is enough to push the tail of the bar past 1024 pixels. The frame now places the format bar on its own row when the two bars don't fit side by side, but that does nothing for a single bar that is too wide by itself. Each button needs to give up a little width. I'll do this with a QProxyStyle that overrides sizeFromContents for CT_ToolButton. It subtracts 6 pixels but never goes below the content width plus 4, so short captions keep some breathing room. Changing the application style or a style sheet would affect every widget, and fixed widths per action would be brittle. A proxy scoped to the toolbar buttons is the narrowest option.

The styling has to keep working after construction. Toolbar customisation can add actions, and QToolBar creates a new QToolButton for each one. So I'll install an event filter on each bar. It restyles the direct child buttons that exist now, then catches ChildPolished and restyles any new QToolButton whose style differs. ChildPolished probably fires before the bar lays the button out, so the size hint should already reflect the new style. Lifetime matters: setStyle does not take ownership, and a button could outlive its bar's filter object. I'll keep one shared style per process, parented to QCoreApplication and held in a QPointer so it is recreated if it ever goes away.

To verify, check that sizeFromContents shrinks a tool button by exactly 6 pixels only when the clamp doesn't bind. Check that an action added after construction gets a button using the compact style. And check that the standard bar's sizeHint at the default font now fits in 1024 pixels.